The title check modes take their output directory as a string and convert it to a path. The save directory also goes back and forth between path and string. This loses non-narrow path names and clutters every runner. The directory should be carried as a filesystem path from start to finish.

Today run_ordinary_front_trace takes its directory as a std::string and builds a local fs::path from it. When MainAssets::save_dir is empty it falls back to HostStore::default_directory(), and otherwise it wraps save_dir in fs::path. Other runners do the same. The sound, game-over, op-score, demo-picture and sampled-input checks also take string directories and store save.string() into save_dir. Every one of those .string() calls is a narrowing conversion that can mangle paths on some platforms. The check-mode callback type and MainAssets::save_dir are probably becoming std::filesystem::path together. That means each mode signature, the registered lambdas and the header declaration must change in step, or the mode table will not compile.

Here I take the directory as const std::filesystem::path& and drop the local copy. The save_dir fallback becomes a plain conditional between two paths. I update the declaration in the header and include <filesystem> there. The empty-save_dir fallback and the fresh-directory guard stay as they are. A test should run the ordinary trace into a fresh directory, once with and once without a save_dir. It should check that output lands in the same places as before.